Painting a reduced series under a clip is slower than it should be. When the series layer is painted in stripes, or clipped to the plot area, every stripe still walks all of the series' runs and markers, even though only the few near the clip can change a pixel. The per-stripe cost therefore grows with the length of the series. Separately, when every point is painted individually, points far off the device are pinned to a pixel, which bends the line towards the edge. Stripes should cost in proportion to what they show, and far lines should keep their true direction.

Today `paintReduced` is one long function built from lambdas. It works out `keyLow`/`keyHigh` from the clip bounding rect, widened by a reach of line width plus the larger marker dimension plus 4. It then loops over every entry of `reduced.runs` and `reduced.markers`, calling `outside(key)` on each. That test skips pushing columns, joins on the same side and markers, but the loop still visits everything. A series layer painted in several stripes therefore pays for the whole series in each stripe. The reduced runs and markers come in key order, rising or falling along the series. That is probably guaranteed by the reduction, and I should confirm it there, because a binary search can find the stretch that matters in logarithmic time.

I'll add a small `nearKeys` template that returns a `std::span` over the items whose keys lie in [low, high], widened by a given number of items on each side. It decides the direction by comparing the front and back keys, and equal ends count as rising. It then uses two `partition_point` calls with predicates that flip with the direction. When the vector is empty, or the bounds are still the unclipped `int` min and max, it returns the whole vector. The upper index is capped at `items.size()` and the lower one stops at zero.

Runs need one extra item on each side. A join from the last run before the clip to the first run inside it, or one straight across a clip that holds no run at all, has an endpoint outside. With no run in range, `first` equals `last`, and widening by one still yields the two runs that straddle the clip, so that join is still drawn. The existing same-side test still drops joins whose ends are both beyond one edge. Markers need no widening, because a marker outside the bounds is skipped anyway. The crowded-stack collection must read from the narrowed marker span too. It only keeps stacks inside the bounds, so it loses nothing.

Threading the spans through the lambdas would make the function even harder to follow. Instead I'll turn it into a `ReducedPainter` class. Its members hold what the lambdas captured: batches, canvas, cull and trim flags, and key bounds. Each step becomes a method: collecting stacks, pushing columns and joins, flushing, and painting markers. `paintReduced` just builds one and calls `paint()`. The join logic keeps the same three early exits: both ends beyond one side, a same-key join of zero length, and a join covered by the two neighbouring rectangles.

Two smaller things go along with this. `PixelCanvas::stamp` is now passed the whole `Trimmed` rather than just its image, which has to match the canvas side. `paintEveryPoint` now maps through `exact` doubles instead of `toPixel`. When either key is a far pixel, it cuts each end along the line with `clippedEnd` rather than pinning it. Only nearby ends are rounded with `roundPixel`, and zero-length lines are still dropped. I need to check that `isFarPixel`, `clippedEnd` and `PixelPoint` are reachable from this file.

A test should pin down that painting with `skipBeyondClip` under a narrow clip gives exactly the pixels of painting without skipping. It should cover rising and falling keys, a clip lying between two runs with a join across it, clips at either end of the series, and crowded stacks with trimming. For every-point painting, a segment from inside the device to a point far beyond it should keep its slope instead of bending towards the edge.